The clip list flags a clip's sound as incomplete when a mark exists under its name and the mark is at least as new as the clip. A marked clip deleted by hand and replaced by another file of the same name, such as a restore or a copy that keeps times, is then wrongly listed as having incomplete sound. The flag should follow the exact file it was made for. Putting that same file back, with its size and time unchanged, should keep the flag. Existing empty marks should still count for their own clip and no other. Listing must not change any mark.

Today `mark_saved_clip_sound` removes any old mark and creates a fresh, empty one. The only thing that ties it to the clip is its creation time, taken after the clip was written. `IncompleteSoundSet` lists the mark folder and keeps each name together with the mark's last-write time, converted to Unix seconds. `holds` then says yes when that time is at or after the clip's `modified`. The test is too loose. Any file that later lands under the same path with an older time, or the same time, passes it, because the mark looks newer. A file with a newer time correctly fails, but that is the only case the rule gets right.

The cause is that the mark records nothing about its file. I want the mark to hold the file's identity as its size and its last-write time in 100 ns ticks, written as text when the mark is made. `holds` then reads the mark and compares those values with the clip's current `file_info`. I prefer this to tightening the time comparison. A restore that keeps times can match any window I choose, and only size plus exact time separates "the file put back as it was" from "another file moved in". If reading the clip's info fails when marking, I log the failure and leave no mark. If writing the text fails, I remove the half-made mark, because an empty mark would be taken as an old-style one.

Marks from before this change are empty. For those I keep a narrow rule. An empty mark counts only for a file last written at most a fixed reach (120 seconds) before the mark's own write time, and never for a file written after the mark. The set now only keeps names. The reading moves into `holds`, so an unreadable mark or clip counts as not incomplete. Listing only reads, so marks stay as they are.

The test should place several clips under one game folder, each 5 bytes and written ten minutes ago. Each gets a new-style mark or a hand-written empty one, timestamped five seconds after the clip. Some are then replaced. The replacements are: older by an hour, same time but 6 bytes, newer than now, and identical size and time. For named marks only the untouched and identical cases stay flagged. For empty marks, the untouched clip stays flagged, while an hour-older or a future replacement does not. Listing twice checks that the first listing disturbs nothing.

Other files move with this. Thumbnails and track previews now go under a `v3` subfolder, so expectations for those paths change. There is also a full-disk thumbnail test and a trim test about stream ends. These sit beside this work rather than inside it.